In the record search window, Esc, Alt+X and Alt+F4 are meant to close it. They do not do so reliably when the focus sits in the value editor or the state combo box, which is where the focus normally is while searching. When stepping through hits, pressing Enter at each question should mean "go on", and Enter at the final summary should close the window, but the questions do not default to Yes. The question texts should show as plain text. Switching between the speed and engine-speed options many times should not keep piling up input rules on the value editor.

Right now TFrmRecordSearch overrides keyPressEvent. It hides the window on Alt+X or Alt+F4 with only Alt held, or on Esc with no modifiers, and passes every other key to QDialog. That handler only runs when a key reaches the dialog itself. When MEdt01 or CBoxStateWrong has the focus, the focused control sees the key first. If it accepts the key, the dialog never gets it. So the closing keys work from the buttons but not from the editors. The window needs to see these keys before its controls do.

For that I'll install a key preview on the window with PreviewKeys, passing a callback. I'll rename the handler FormKeyDown and have it return true when it hides the window, so the key is consumed, and false otherwise. The key tests stay exactly as they are. I'd rather do this than add event filters to each editor one by one, because a preview at window level also covers any control added later. I'm dropping the explicit accept() and the fall-through to QDialog::keyPressEvent, since returning false leaves normal handling alone. Other Alt chords such as Alt+S must still reach the editor and leave the window open.

BtnFindClick calls AskConfirm once per stepped hit and once more for the summary, and it hides the window if the summary answer is yes. Neither call names a default button, so Enter does not mean Yes. I'll pass QMessageBox::Yes in both places. I still need to check that AskConfirm accepts a default-button argument and sets plain-text format on the box, and extend it if it doesn't. The texts come from ForDisplay and are not markup, so rich-text detection should not be allowed to reinterpret them.

There is a separate problem in RBtnRadioBTNClick. Each click on the speed or RPM radio creates a new QRegularExpressionValidator parented to MEdt01. Old validators are never deleted, so they pile up as children of the editor. I'll create one validator in the constructor, keep it as digitsOnly_, and only swap its pattern: \d{0,3} for speed and \d{0,4} for RPM. That means a forward declaration and a member in the header. Between constructor and first radio click the validator has no pattern, so I should check that typing into MEdt01 is still sensible in that state, even though the editor is probably hidden until a radio is chosen.

The tests should pin down several things. With the 15 km radio and a hook that answers with the box's default button, there are four questions, three hits and the summary. Every question defaults to Yes, every text format is Qt::PlainText, and the window ends up hidden. A data-driven test should send Alt+X, Alt+F4 and Esc with the focus in the speed editor, the RPM editor and the state combo. It should first click the radio five times and check that MEdt01 has exactly one QValidator child and that the expected widget holds the focus. After the key, the window must be hidden. Finally, Alt+S in MEdt01 must leave the window visible.